The fake Xray test program can be told to exit after some milliseconds, but it then exits on every launch. That makes it impossible to test a child that passes its readiness check and later dies on only some launches, such as a crash loop or a death during a reconnect. Tests need to choose which launch numbers exit, with all launches still exiting by default.

Right now, when FAKE_XRAY_EXIT_AFTER_MS parses as an integer, main arms a single-shot timer that calls std::_Exit with FAKE_XRAY_EXIT_CODE, which defaults to 1. This happens on every launch. The service now counts losses over a time window and gives up after too many. It also handles a child that dies between the port test and the reconnect being reported. To test those paths I want some launches to die and others to stay up, for example the first launch lives and the restarts crash. The fake already takes launch-number lists such as "2,3" for FAKE_XRAY_NO_LISTEN and already has a launch count and a listed() helper. The natural step is an optional FAKE_XRAY_EXIT_LAUNCHES list in the same form, checked with listed() against launch.

If the variable is empty or unset, the old behaviour stays: every launch exits. For the NO_LISTEN list, the header notes that without a pid file any value means all. I probably need to check whether listed() applies the same rule when there is no pid file, so that launch counting behaves the same for the new list. The header comment should document the new variable next to the exit code. Tests should show that a listed launch exits and an unlisted one keeps running, and the service tests can then drive repeated post-readiness deaths.